Arithmetic exercise windows take their window name from a text field inside their description, so a window's identity lives in the description table rather than with whoever opens it. The window name should be supplied by the caller, so that one description can back any named window and lookups stay in one place.

Today AddizioneGuidata hands its DescrizioneAritmetica to FinestraGuidata, which probably reads the name from it. Addizione999 converts d.nome with QString::fromLatin1 before passing it to FinestraAritmetica. The forming windows and worksheets are moving the same way: their tables keyed by nome and the name-matching creation function go away, and FinestraFormare now takes the name as its own argument. I want the arithmetic windows to match, so each constructor gains a QString nome after the Contesto and passes it straight to the base class. The description then only carries behaviour, such as cambio.

FinestraGuidata's declaration changes to take nome, and its definition probably must stop reading descrizione.nome. SottrazioneGuidata, Sottrazione999 and their headers change in the same way. Whatever code builds these windows still needs a look, since it must now pass the name. The nome field in DescrizioneAritmetica may become unused. A test should open each window by its usual name and check that the window reports exactly that name.